The display layer only knows one screen. It reports a single size and one grab of the desktop, so nothing in the program can learn how many screens there are, what they are called, or where each one sits. Code that needs to offer the user a choice of screen, or place something on a particular screen, has nothing to ask. The display should report every screen, with its system name and its position on the desktop. The screen the program works on comes first. Existing display implementations must keep working without changes.

Today Display offers screenSize() and grabScreen(), and nothing describes more than one screen. I want a list of screens, each with the name the system gives it and its geometry as a QRect. The screen the program works on goes first, so callers that only care about one screen can take the front entry.

I make it a virtual method with a default body rather than a pure virtual one. That way every existing subclass, including any test fakes, still compiles and behaves as a single screen: an empty name and a rectangle at the origin of screenSize(). A real platform implementation probably needs to override it and build the list from the system's screens, and that still needs a look. I also give the struct a defaulted operator==, so tests can compare lists directly. That needs C++20, which is worth confirming in the build settings. A test should pin down the default: exactly one entry, an empty name, and a geometry at (0,0) with the size screenSize() returns.